The tests for the Newton particle window have grown long and repetitive. Several assertions restate one another or repeat what other tests already pin down: the straight-line zero-acceleration checks, the 900 critical-angle placeholder, the incidence of 30, and shared incident points between tracks. The sweep over every case also splits into two loops that check different things. The longest, tall or wide scales skip the finiteness and label checks, and the grid cases skip the drawing-size and edge checks. I want shorter tests that read clearly and apply one full set of checks to every case.

The file tests arc kinematics, the Newton labels, the point-by-point tracks and a sweep over every case. Much of it repeats itself. ArcKinematics checks ArcHeight and AccelToPoint at a = 0 and at a = 3, and AccelToSlope twice with the same n = 1.5, 30 degree numbers that LayerAcceleration checks again. NewtonLabels builds the one-layer scene twice and asserts criticalDeg 900 and incDeg 30 along the way. Those facts are not what these tests exist to pin down. The drawing test walks the items with a stage counter, and the slab test loops over every red dot.

The worst part is the last test. It runs two loops. The first covers four extreme scales, a tall narrow one at 1 degree and a wide flat one near the critical angle, and checks only the point count, the drawing size and that the track reaches an edge. The second covers the 960 x 540 grid of R 50 to 300, incidence 1 to 90 and value 1 to 10. It checks exitMismatch, finiteness, magnitudes and labels, but not the drawing size and not the edge. Neither set gets the whole treatment, so a regression in the long cases can slip through.

I want one list of cases, each a tuple of n, incidence, value, W and H. The grid goes in at kW and kH, and the four extremes go in at their scaled sizes, 100 x 1400 and 1400 x 100, which is the same as the old w*1500/(w+h). Then one loop over both scenes applies every check: exitMismatch within 1e-4, trackPoints from 2 to 15000, no more than 4000 drawing items, and every item finite with a magnitude of at most 15000. I can make the track check stronger. Sampling First and trackD/trackB only up to trackPoints leaves values unchecked, so I walk all four track vectors whole, each value finite and within 15000. The labels keep the "nan" and " -" checks. The edge check folds its 1e-6 slack into the step, and the end must come within it of the right side, the bottom at -0.15 H or the top. The where-string now shows n rather than R, since the extreme cases have no R.

Elsewhere I compress rather than drop. Paired EXPECT_EQs on scaleW/scaleH, meso2Top/meso2Height and the empty-scene fields become single EXPECT_TRUEs. The endpoint and step checks in the thirty-degree test share named end and before points. The drawing stays covered by counting ForeColor dots of width 3, green lines and red dots. The failure message streams the three counts so a miss is readable. I keep the zero cases of LayerAcceleration where |a1| is not below |a2|, because that rule belongs to this function. The straight-line a = 0 checks and the separate AccelToSlope restatement can go.

Some edge cases need care. n = 0.5 at 1 degree at the 100 x 1400 scale and n = 0.5 at 29 degrees, near the critical angle, on the wide flat scale produce the longest tracks. They now meet the label and finiteness checks for the first time, so they may show problems the old loop hid. The slab must still show no critical-angle label even though it computes 48.59 for n = 0.75, and the one-layer scene must show it.

The other test files are being trimmed the same way. The Fermat and particle tests drop duplicated lengths and law speeds and leave those to the particle window's tests, so I should not re-add here what they remove. The file needs tuple and vector for the case list. What the tests must still pin down is the numbers worked out by hand, the 62.10 and 13.50 thickness labels, the -0.0125 acceleration, the 116.9134 surface point and the 30-degree reflected line, plus the guarantee that every case stays finite, bounded and reaches the picture's edge.